An edge cache runs out of memory on some meshes. When a few edges as long as the bounding box sit among many short ones, the short edges make the grid cells small, and each long edge ends up listed in nearly every cell. I want the cache's memory to stay bounded whatever the mesh, while the nearest-edge query returns exactly the same distances and nearest points as it does today.

Today the cache keeps one list of segment indices per grid cell, plus a bit per cell saying whether that list is empty. A cell lists every segment whose end cells, widened by one cell on each side, span it, so a long segment costs a cell for every cell its widened end cells span. The search grid already lists each segment once, in the small cell holding the middle of its x-y box. It compares only the segments the point's cell would list, and `listedIn` recomputes that rule inline by calling `GridCellOf` on both ends and widening by one. So the per-cell lists are redundant, and I can drop them rather than try to cap them. The search grid then becomes the only path, and its header comment has to say that the cache's cell lists are never kept.

The shared pieces, `CellSpan` and `GridCellOf`, now serve the cache, the per-cell listing bits and the search grid. I'll move them into a common header, `edge_grid_cells.h`, along with a `ListedSpan` that states the listing rule once. `listedIn` then reduces to `ListedSpan(...).Holds(column, row)`, and the rule cannot drift between callers. `FindGridCell` can no longer hand back a cell, so it returns a column and row instead. I still need to check the cases where a point falls outside the grid or the cache has no grid (`columns` is 0); both must still answer `kNoEdge`. Tests should pin down two things. First, the query's results must match a brute walk applying the listing rule. Second, a mesh with a few box-long edges among many short ones must build without its memory growing with the cell count.